The command-line tool can only write its moments file as CEF text. Users who need CDF with ISTP attributes have no way to ask for it. They want to choose the format on the command line, and they want an output file named .cdf to be written as CDF without any further option.

Right now RunArguments holds the offsets, the output name, the time span, the moments selection and the restricted-integration settings, but nothing about the format. So the run always writes CEF. The request type is gaining a MomentsFormat, and the settings and GUI code learn a format too. The command line needs to carry its own optional format so that a value the user gave can override whatever a settings file loaded by -run supplies. I keep it as std::optional<MomentsFormat>, the same way I handle the other overrides, so "not given" stays distinct from "CEF".

When applying options, an explicit -F or --format wins. Without it, an -o name ending in .cdf (any case) means CDF. With no -o, the default name moments.cef or moments.cdf is changed to follow the format, but any other name, such as one a settings file gave, is left alone. The option parser accepts only cef or cdf, case-insensitively. It also has to list both spellings among the options that take a value. I document the option in the header usage block. Tests should pin down four cases: -o x.CDF alone gives CDF, -F cef with -o x.cdf stays CEF, a bad value fails, and the default name switches to moments.cdf.